A single stop action often reaches the miner twice: `timeout` signals the program and then its group, and shell traps, sudo and supervisors relay what they get. Today the second arrival only counts as the same stop request when it comes from the first sender or from the direct parent. A trap that relays through `/bin/kill` (a new process each time), or a relay from a grandparent or helper, looks like a second signal and kills the miner at once, with no graceful stop. Any process repeating the same signal shortly after should count as the same request. A repeated Ctrl-C should still mean "stop now".

Right now `repeats_first_signal` takes the first and next `SignalOrigin`, the time since the first was handled, and a `parent` pid. `watch()` passes `getppid()` for that pid. The next signal counts as a repeat only if it is the same signal, arrives within `kRepeatedSignalWindowMs` (the bound is inclusive), and has a nonzero sender that equals either the first sender or the parent. Anything else falls through to the "second signal ends the process" path.

That sender test is too narrow for how the miner is actually launched. A start script's `trap` that relays with an external `kill` starts a new process for each relay, so its pid never matches the first sender. It is also not our parent. A relay can come from a grandparent, such as `timeout` wrapped in a shell, or from some helper process. In all these cases one user action ends up killing the miner outright instead of letting the devices finish their current attempt.

I could try to make the sender check smarter. One way is to walk the process ancestry, another is to remember a set of pids that have signalled us. Both are fragile. A `kill` process has usually exited by the time we look, so its ancestry can't be read reliably, and `getppid()` itself changes if the parent dies. The simpler rule holds up better: the same signal, sent by any process that names itself, within the window, is the same request. The price is that two separate `kill` commands typed within a second of each other now count as one request. I accept that. If someone really wants the miner gone at once, they can send the other signal or wait out the window. Once the parent no longer matters, the `parent` parameter goes away and `watch()` stops calling `getppid()`.

A few things still have to stay second signals. A zero sender means a key typed at the terminal, so a second Ctrl-C must still mean "now", and so must a Ctrl-C that follows a `kill`. A different signal is never a repeat, whether it comes from the same process or from a relay: SIGINT then a relayed SIGTERM must end the process. The window stays inclusive at exactly `kRepeatedSignalWindowMs` and exclusive one nanosecond later. The first signal's own sender no longer matters, so a first Ctrl-C (sender 0) followed by a named relay counts as a repeat, just as it did before when the relay was the parent.

Besides the function, the header comments need rewriting. The top-of-file description should explain why one action arrives several times and what an unnamed sender means. The comment on the window constant should no longer mention the sender or the parent. The declaration's comment should say that any process counts, and that two `kill`s inside the window are one request.

In the test I rename `kParent` to `kTimeout`, since it now only stands for a relaying tool, and I drop the last argument from the call. The cases to pin down are these. `timeout` signalling twice, Ctrl-C then `timeout`'s relay, and a group kill then the relay are all repeats. Two `kill` pids 20 ms apart are a repeat, as is a Ctrl-C followed by a `kill` at exactly the window's end. Going one nanosecond past the window is not a repeat, and neither are two different `kill` pids 1.5 s apart. Two Ctrl-Cs are not a repeat, and neither is a Ctrl-C after a `kill`. Mismatched signals are not repeats whether they come from two processes, from the same process, or from a Ctrl-C followed by a relayed SIGTERM.